When the preview switches into or out of full screen, the page the user was reading is often lost. This happens most in the fit modes (width, one page, two pages), and also near the end of the document. Toggling full screen should leave the same page current and at the top, or whole at the end of the view, at every zoom. That should hold both right away and after the window manager has resized the window.

Today SetFullScreen sets PaintPanel->KeepPosition around ApplyZoomMode, so SetZoom skips GotoPage(TopPage) and keeps the old scroll value. A fit mode then zooms again when the window manager resizes the window. At the new zoom, that old value lies on another page. Paint also derives the current page only from the layout and the scroll position. The last pages cannot reach the top, so Paint names an earlier page. So the flag cannot work: the page has to be remembered, not the position. I record the page together with the vertical position that shows it. KeptPageInView counts it only while VScroll still stands at that position and the page exists. It is cleared when VScrollChange moves elsewhere or GotoPage runs. SetZoom goes to the kept page and records the new position. Paint uses the kept page as its candidate. It also records the position again after setting the scrollbar maximum, because a shortened range can move the view without the user.

In two-page mode the rule that picks the left page of a row still applies, so page 20 reads as 19. The test should cover each zoom mode with pages 7 and 20, and all but 50% with page 1 too. For each, it should check TopPage and the page top on entry, after the resize, on exit and after the resize back. Where a page cannot reach the top, the view should be at its maximum with the page whole. Percent zooms must stay unchanged and fit modes must zoom in.